Picture collections list only files whose names end in lower-case .jpg, .bmp or .gif. Photos from phones and cameras named IMG_….JPG, and .jpeg, .png, .webp or .tiff files, are silently left out. A family can find most of its photos missing with no explanation. By default, collections should show every picture the computer can read, whatever the case of the extension. Anyone who relies on the old behaviour should still be able to turn it back on from the options dialog. The choice should be saved with the other interface options and be keyboard-reachable like the other controls.

Today the browse panel fills its extension list with exactly ".jpg", ".bmp" and ".gif" in its constructor. That list drives both the tree's loader and the per-folder loader. Any other kind of file never reaches the grid, and neither does a file whose extension is in upper case, because the match is literal. The fix in the browse code is to choose the extension list and the matching rule from a controller setting, Controller->OnlyJpgBmpGif. The panel should re-read that setting whenever the panel is shown or a folder is picked, so a change made in the options dialog takes effect without a restart. The per-folder loader also needs to copy the tree loader's ExtensionRule, not just its extensions. The caption fallback currently cuts four characters off the name, which leaves "photo." for "photo.jpeg". It has to cut at the last dot instead.

In this dialog (TColorForm), my part is the user-facing switch. I considered making the old rule a hidden registry value. But the task wants it reversible by the user, and the dialog already has a row of plain option checkboxes in Panel2 for Music and Sound. So a third checkbox goes under SoundCheckBox in the same QFormLayout. The label is "Only .jpg, .bmp and .gif pictures", with a tooltip explaining what ticking and unticking mean. FormShow sets its state from Controller->OnlyJpgBmpGif. OkButtonClick copies it back before the existing SaveButtonOptions/SaveInterfaceOptions calls, which probably persist it under InterfaceOptions. I still need to check that the controller reads and writes the new value there. Cancel must leave the controller untouched, which the current flow already does for the other checkboxes.

FTabOrder has to include the new checkbox right after SoundCheckBox. Otherwise keyboard users skip it, and the existing test that walks Tab through every control will fail. The expected list in that test needs the same insertion.

The tests should check four things. The box starts unticked, because the new default is "everything readable". Pressing Space and then OK sets the controller value and stores 1 under "InterfaceOptions"/"OnlyJpgBmpGif". Cancel stores nothing. Reopening the form shows the saved state. On the browse side, a table of file names should pin down which files are listed under each rule, along with the caption stripping for long, upper-case and multi-dot extensions.